The first time in a match that the running, shield or stun sound plays, it stops after one pass even though it should last as long as the action that makes it. Later plays loop correctly. These sounds should loop from their very first play in every match.

In AddSounds every primed sound (the tile-moving ones and "Run", plus the rest of the primed list) is started with looping off, given the default volume, and paused. As the comment I'm writing explains, playing a paused sound resumes it as it was primed. So the first request to play "Run", "ShieldSfx" or "StunSfx" looped resumes a non-looping source, and that sound stops early. Only later plays, presumably through a fresh start, get the loop flag they ask for. Changing how Play resumes a paused sound would be broader and could affect every emitter. It's simpler to prime the always-looped sounds with looping on, using a small set of those three names checked with contains. That needs the set header. Names outside the set stay primed with looping off.

A test should build a match with a real sound system on the null driver. For each of the three names it should play the sound looped, then query the channel's source and check that AL_LOOPING is true.